The altitude entry in the table's popup menu is tied to a hard-coded row number for barometric pressure, which sits apart from the window that actually lays out the table. If the rows are ever reordered, the menu entry shows up on the wrong row. The pressure limits the dialog uses also come from the host window rather than from the shared definition of the pressure property. The wanted outcome: the host says which row holds pressure, and the altitude range always follows the pressure property's own bounds.

Right now TAltitudeAction keeps a file-local constant kPressureRow of 2 and compares m_menuRow against it when the table's popup menu is about to show. The constructor also takes a pair of kPa bounds, which the window fills from rowBoundsBase(PressureRow), and askAltitude turns those bounds into an altitude range for TAltitudeDialog. So the window already knows PressureRow but passes only the bounds. The action then assumes its own row number, and nothing ties the two together.

I'll have the constructor take the pressure row as an int and store it in m_pressureRow. The aboutToShow handler compares against that member. The window then passes PressureRow where it used to pass rowBoundsBase(PressureRow). For the bounds, I read lo and hi from the pressure entry of the property table, through the free function property with TPropertyId::Pressure. Inside a QObject member I have to qualify it as ::property, or it resolves to QObject::property. Keeping the bounds as a constructor argument would also work. But the property table is probably the authority that rowBoundsBase draws on anyway, so reading it directly removes one thing the caller has to get right. Whether the two can ever differ still needs a look.

The header needs its member and constructor signature changed from the pair to an int. Any other construction sites need checking too. A test should open the menu on the pressure row and on one other row and check the action's visibility. It should also confirm that the dialog's range comes from standardAltitudeM of the property's hi and lo bounds.